When an export (for example to XML) fails because the disk fills up, the error message names the file but gives no useful reason. Qt's file classes drop the system's explanation when the disk fills in the middle of a write or when the data is synced, so the user cannot tell that the disk is full. The message should end with the operating system's own reason, such as "No space left on device". A failed export must still leave any existing target file untouched and must leave no temporary file behind in the folder.

Today SaveToFile opens a QSaveFile on the target. It passes the QSaveFile to SaveToStream as the QIODevice, and calls commit() at the end. The error texts come from file.errorString() or from the EStreamWriteError message. That design already makes the save atomic. When the disk fills, though, Qt's error string leaves out the errno reason, and a full disk may only show up when the data is synced at commit. So the "%2" part of the message stops being useful in the very case users hit most.

I'll use our own atomic writer, TAtomicFileWriter, which other code is moving to as well. It returns errno values from Open, Write and Commit, and I can turn those into text with std::generic_category().message. SaveToStream takes a QIODevice, and I don't want to change it or the stream code. So I'll wrap the writer in a small private QIODevice subclass. Its writeData forwards to Write, and on failure it calls setErrorString with the system message and returns -1. I'll open the device Unbuffered so every write reaches the writer right away and an error surfaces on that write, not at some later flush. readData just returns -1.

The open failure and the commit failure each throw EExportFileError, using the same two message formats as before, with the system message as the reason. The writer needs a byte path, so I'll pass QFile::encodeName(FileName). Tests should cover two cases through the writer's replaceable system calls: a short write followed by ENOSPC, and a sync that fails with ENOSPC. For each case they should check that the message contains the file name and ends with "No space left on device". They should also check that the old content is still there and that the folder holds only the target file. A real small tmpfs test can cover the same ground where mounting one is allowed.